Near the target, the flow regulation learns too much from too little. One small step that shows about as much as the flow's own wobble can still halve the valve's response, or raise it by the square root of what it saw. The learned response is also applied the same way at every flow, although the valve moves a small flow less than a large one. A drive made just before the flow enters the step zone is followed by a step before the drive has shown in the measured flow. The wanted outcome is learning scaled to how much a move could really show, a response that scales with flow, and steps that wait for earlier drives to show. It matters because today the regulation overshoots and hunts around the set point.

Today, after a step near the target, the regulation waits for the measured flow and then calls learnResponse(errorNow). That compares the flow error before the step (stepErrorBefore) with the error now, against stepExpected. It moves response half-way towards what it saw, in ratio. In the existing test, a step expected to move 121 and seen to move only 10 halves the response, because that is the most one step may teach. A step seen to move 230 raises the response by the square root of the ratio, to 1378 per mille. Both results ignore how large 121 is next to the noise. The dead band here is 100, so the flow's own wobble is about twice that, 200. A 121 move is barely above that wobble, yet it teaches as much as a move many times larger would.

I will weight each lesson by how clearly the move stands out from the noise: expected² / (expected² + (2·band)²). For this test that gives 121² / (121² + 200²), about 27 %. The response then moves by the seen/expected ratio raised to that weight, with the ratio clamped so that at most a quarter counts on the low side. For the low case that is 1000 × 0.25^0.27 ≈ 690. That figure is still short of the 110 error over three ticks, so the regulation drives on at regulDutyFromError(110, 2000). For the high case it is 1000 × 1.9^0.27 ≈ 1188 at the flow of 1880. I am not keeping the old fixed half-way rule, because a fixed rule cannot tell a noisy small step from a decisive large one.

The valve shares the pump's flow with the nozzles, so I will also keep the flow at which the response was seen (responseFlow). A new responseAt(flow) will scale the response in proportion to flow, clamped to kResponseMin and kResponseMax. At the 2110 measured in the high case, 1188 scales to 1333, and regulDriveTime is then called with that figure. Until a response has been seen, or when the flow is zero, the raw response applies.

Pacing must cover drives as well as steps. I will accumulate every move since the regulation last stood still in moveExpected, together with the flow before the moves, their sign, whether they went both ways, and the working width (DS_RUN_COUNT_274). Only a single-direction run over an unchanged width is judged. Mixed moves, a width change, or a zero flow on either side teach nothing. The waitTicks counter will then cover "the moves", not only a step. A drive near the target whose remaining ticks have not shown yet holds off the next step. stopPacing clears all of this on a fresh start or when pacing ends.

One edge case is a wait that runs out while the flow sits inside the dead band. There, the move should be judged on the flow it showed, and the pending state should be cleared. The next excursion must then get its step at once, at about the same size as before, since the valve moved as its figures said. Nothing should be left stale that delays or distorts that step.

The tests should pin down several things: the 690 and 1333 figures through the existing subcases; a 2 s stay in band followed by a dip of 120 that gets a step of duty 492 lasting 235–245 ms; and a 300 short drive at duty 565. After that drive, the two lag ticks at 130 short must stand still. Then either nothing happens if the flow has reached the band, or one step follows, bounded by REG_MIN_PULSE_MS and REG_TICK_MS × (1 + REG_MEASURE_LAG_TICKS).